The help window's documentation does not yet cover several messages the application can show: the compression failure message, the missing MIMS category for a product, the confirmation before clearing the whole database, an invalid wildcard pattern in a query, the list being unreadable because the database is not open, a missing database file, and a wrong database password. Users who hit these have nothing to look up. The help window should also close when Esc is pressed, like other modeless tool windows.

Today `helpDocument_data` in TestAbout feeds a list of phrases that the help document must contain. That list already includes the delete confirmation and "压缩完毕!", but not the newer error and confirmation texts the program now shows. I am adding those phrases to the test list, such as "压缩失败:", "数据库密码不正确" and "找不到数据库文件", and I am writing matching entries into the help document. The help text probably has to carry the same wording so a plain substring check passes, so I need to copy each message exactly, including full-width punctuation.

For closing, `helpWindowReusedAndModeless` currently closes the window by calling `first->close()` directly. That only shows that a close frees the window. It says nothing about the keyboard. I am switching the test to `QTest::keyClick(first, Qt::Key_Escape)` and keeping the `QTRY_VERIFY(first.isNull())` check. The test then pins down that Esc both closes the window and deletes it, and that the next `ShowHelp` makes a fresh one. The window itself needs an Esc handler, for example a shortcut that calls close, and it must keep its delete-on-close behaviour. On the header side, the forward declaration of QString goes away.